DefaultSegmentTable and ResetSegmentTable each contain their own copy of the loop that builds the lettered segment table. The two copies differ only in the background colours and in which entries get white text. This duplication makes it easy for one palette to drift from the other when the lettering or the entry layout changes. I want both tables built by one shared routine, so each function states only its palette and its text-colour rule. The output of both must stay exactly as it is today.

Today both functions declare a static constexpr array of kSegmentEntries backgrounds. Each then fills a SegmentTable in its own loop, giving entry i the letter 'A' + i and its background. The text colour is the only other difference. The default table uses white (0xFFFFFF) for entries with i < 7 and black after that. The reset table uses black for every entry. Apart from that condition the two loops are identical.

I'll add one file-local helper in an anonymous namespace, called LetteredTable. It takes the backgrounds array by reference to a fixed-size array of kSegmentEntries, so a palette of the wrong length fails at compile time. It also takes an integer threshold: entries below that threshold get white text. The default table passes 7 and the reset table passes 0. With 0, "i < 0" is never true, so every entry stays black as before. I could pass a per-entry text-colour array or a predicate instead. The threshold, though, matches the only rule either table uses today and keeps each call to one line. Keeping the helper in an anonymous namespace stops it from leaking into the header or public interface.

Nothing else should need to change, because the public functions keep their signatures and return values. A test should compare every entry of both tables, checking letter, text colour and background. For the default table it should confirm the switch from white to black at index 7. For the reset table it should confirm every entry uses black text. The existing behaviour probably already has such tests worth rerunning.